Run results should go into a chosen output folder that keeps track of which files it has written. Today the history writes its files into the working directory. The space-world test fixture must build the history that way too. Tests also need direct access to the history so they can check what it recorded.

The history's constructor now takes an OutputFolder next to the simulation and the diagnostics. It opens its result files through that folder and notes each write there. The fixture's build() still calls the old two-argument form with world_->simulation() and errors_, so it no longer compiles. The fixture needs its own OutputFolder member that outlives the history, and it should pass that member in. I declare folder_ after history_. Members are destroyed in reverse order of declaration, so the folder is destroyed before the history that holds a pointer to it. build() also resets history_ before it makes a new world, and the folder is reused across rebuilds. I leave HistoryOptions at its default.

I also add a history() accessor that returns the ECHistory3D by reference. Tests can then ask for recorded state, such as the last population counts, and not only read the written files. A test should pin down that the files are truncated and written through the folder, not into the working directory. Whether OutputFolder's default constructor picks a suitable test location still needs a look.